Every send writes its commands to one fixed file, templog.dat, in the folder, so two sends can collide and a leftover file stays behind. Each send should get its own command file that is removed afterwards. The code-page conversion should work on that file and report why it failed, not just true or false.

Today the code-page conversion takes a path to the fixed templog.dat and returns a bool, and the test drives it that way. It writes 200000 bytes to that path, converts with code page 0, and reads the file back. The send path is moving to a per-send command file created in a folder, with a prefixed name ("templog-" appears in the failure message). So the conversion should take that file object and return a result that carries a reason, matching how file creation failures are now reported.

In the test I create the file in the temp folder and fill it with the bytes. I convert it and read it back through the file's own path. I keep the checks that pin the whole file being converted in place: the size is unchanged, and 0xE9 becomes 0x82 both at offset 10 and at offset 150000, which is probably past any single read buffer. The missing-file case no longer fits, because the conversion now gets a file that already exists. The failure to create the file in a missing folder is covered by the writer tests. Where the conversion entry point now lives, and whether code_page still owns it, needs a look.